Parts of the source have drifted away from the project's agreed formatting style. Some lines run well past the column limit, brace-initialised string tables are padded with hand-aligned spacing that no longer matches how the formatter lays them out, and trailing comments on neighbouring lines are out of step with one another. As a result, every run of the formatter produces unrelated whitespace churn, and real edits are harder to review. The designer form, along with the other forms and the bitmap and text code, should match what the formatter produces. Behaviour must not change.

In the designer source, the tool-name table kToolNames is spread across three lines with column padding that seems to have been done by hand. Its columns are wider than they need to be, and the widths are uneven. The hint table in ToolHint has the same problem. In TDesignGrid::Paint, the canvas.Draw call runs past the column limit because its ToolPicture argument, including the ternary fallback to tlEmpty, sits on a single line. The AddButton call in the constructor is written on one line with a lambda in the middle of its argument list. In AskSaveChanges, the trailing comment after the mrNo return does not line up with the comment on the mrYes line below it.

None of this is a bug. The problem is that the files are not in the shape the project formatter produces. Anyone who runs the formatter on a touched file therefore pulls these spacing changes into an unrelated edit. The sensible fix is to accept the formatter's output across the board, not to tune each table by hand. Tuning by hand is the very habit that produced the drift, and it would only drift again. That also explains the AddButton layout. When a lambda is not the last argument, the formatter breaks the call right after the opening parenthesis and moves the arguments to an indented line. The result looks slightly odd, but I will keep it rather than fight the tool, since fighting it would bring the churn straight back.

Because this is whitespace only, the edge cases are about not changing any tokens. The string tables have to stay in exactly the same order and keep exactly the same count. kToolNames and kHints each hold 11 entries, indexed 0 to 10, and they must still line up with kToolFiles and with the k ≤ 10 bound in ToolHint. The condition in Paint, which maps code 1 through 9 to the tile and anything else to tlEmpty, must come through unchanged. Only the line break moves. The comments in AskSaveChanges must keep their exact text. Only the spacing before them changes.

The same cleanup has to reach the other files that show the same patterns, so that a formatter run leaves the whole project quiet afterwards. The extras form has its button-name table and AddButton loop. The yes/no form and the help form have AddButton calls with lambdas in the middle of the argument list. The help form's page list needs the same treatment. The bitmap code has one-line brace bodies in TSurfaceDeleter and ClipCopy, a long reinterpret_cast row pointer, a constructor initialiser list, and over-padded member comments. The drawing helpers have the digit segment table, the HardText signature, and a long inside lambda. In every case I take the formatter's output exactly as it comes.

The check is mechanical. The build should produce the same object code, or at least compile without any new warnings. Running the formatter in check mode over these files should report nothing. Any existing tests should pass unchanged, since no logic moves. If there is a test for the designer that checks button names or tool hints by index, it should keep passing without modification, which confirms that the tables were not reordered.